The class that produces the fiscal SPED file is named as if it were the file itself, or the writer component that it drives through its `sped_fiscal_` member. Reading block 0, block E or the stock code, it is easy to confuse the generation logic with the component that holds the registers. I want the class, and the header that declares it, named for what it actually is: the step that gathers the company's data and generates the file. The produced file must stay exactly the same. This is a naming and readability change only, with no change in behaviour.

In this file the class is called `TSpedFiscal`. It fills the block 0 registers. `NovoParticipante` adds a 0150 only when `cadastros_.Participantes` does not already know the code. The supplier, client and acquirer variants fill in the participant's fields. `GerarProdutoItem`, `GerarRegistro0200` and `GerarRegistro0220` write items and their unit conversions once per code. `GerarRegistro0190` writes units, and `GerarNatureza0400` writes natures of operation. Every one of them writes through `sped_fiscal_->Bloco_0()`. That member is a `TDfxSPEDFiscal`, as the setup code shows with `TDfxSPEDFiscal& sped = *sped_fiscal_`.

That is the source of the confusion. There is a component type named almost exactly like the class and a member whose name echoes both. A reader meeting `TSpedFiscal::` next to `sped_fiscal_->` cannot tell from the names which one is the file and which one builds it. The header `sped_fiscal.h` has the same problem. The class really orchestrates a generation run. `GerarSped` logs, resets state and calls the steps in order, and `SalvarArquivo` hands the finished component to be saved. So I rename it `TGeracaoSped` and move its declaration to `geracao_sped.h`.

I considered a type alias that would keep the old name alive beside the new one. I prefer not to. Two names for one class would preserve exactly the ambiguity I want gone, and callers would keep using the old one. Renaming the member `sped_fiscal_` instead would also be wrong. That member does hold the fiscal SPED writer, so its name is accurate. The class is the part that is misnamed. A plain rename of every qualified definition, with no change to bodies, keeps the work mechanical and easy to review.

Nothing inside the methods changes, so behaviour cannot change. The places that need care are the spelled-out qualifications. These include the return types of out-of-line members such as `std::vector<TGeracaoSped::TInventarioArmazenado>`, while the reference returned by `GerarRegistro0200` and the `bool` and pointer returns do not name the class. Each file's opening comment also names the class, and each should read the new name so the documentation does not point at a type that no longer exists.

Beyond this file, the same rename has to reach every implementation file of the class: the generation sequence, block E and the stock inventory, and probably the purchase and sales steps too. Each needs its include switched to `geracao_sped.h`. The header itself moves and its class declaration is renamed. Any code that constructs or calls the class probably needs updating as well, whether screens, a command or tests. So do build lists that name the old header. I still need to search the whole project for remaining `TSpedFiscal` and `sped_fiscal.h` references, so that nothing is left including a header that is gone. Some helpers in those files are being moved or dropped at the same time, such as `UFParticipante` and the local `Centavos`. I need to confirm they are still declared and reachable wherever they are called.

For tests, the essential property is that a generation run over a fixed dataset yields a byte-identical file before and after. That covers the 0150, 0190, 0200, 0220 and 0400 deduplication, where the first occurrence of a code decides its values, and the block E and H output. Existing tests that name the class only need the new name. The build compiling with no leftover references is the other half of the check.